The actor mesh is built with more triangles than it needs. Every lofted part gets flat caps at both ends, even where a cap sits hidden inside another part or faces the ground. The software rasteriser pays per triangle, so hidden geometry slows rendering. The loft should emit only the caps that can be seen.

Today `addLoft` in MeshBuilder always closes both ends. After building the tube sides, it loops over the first and last ring and emits a flat cap fan for each. Callers such as the arm, leg and neck lofts therefore produce caps inside the elbow, knee, neck, wrist and ankle joints, where nothing can see them. I'll give `addLoft` a `Caps` bitmask parameter that defaults to both caps. Inside the cap loop it checks `kBottomCap` for ring 0 and `kTopCap` for the last ring, and skips a cap whose bit is clear. The default keeps existing callers unchanged. A bitmask fits better than two bools, because call sites then read clearly with `kNoCaps`, `kTopCap` or `kBottomCap`.

The actor builder has to pass these masks per part. While there, it drops side counts, using 8 for body and head and 6 for limbs. Tests should check the vertex and index counts for each mask. With both caps the counts should stay what they are now. Each omitted cap should remove exactly its fan, and the side normals and UVs should not change.